The grid's chord cells are created as raw heap objects in the container's constructor, and ownership passes silently to the editor, as only a comment says. If the editor never adds a cell, the cell leaks. Ownership should be explicit, with nothing leaking and no double delete.

Today GridOfChordsControl's constructor calls new for each of its kGridCellCount GridChordControl cells and keeps only the raw pointers in mCells. The destructor's comment says the cells belong to the editor, so the container never frees them. The editor presumably adds each cell through Cell(i). That hand-off is unchecked. If a cell is never attached, nothing frees it, and nothing stops the editor from adopting the same cell twice. The list control does the same with its rows, and the plugin base and graphics factories are moving to unique_ptr, so I'm fixing both containers the same way.

I'll make each cell with make_unique, keep the raw pointer in mCells so the container can still reach the cell, and park the owner in a second array until the editor calls TakeCell(i). TakeCell moves the owner out once; a second call returns null. A cell never taken is freed with the container, so the destructor comment goes. One caveat: the container's raw pointer dangles if the editor frees a taken cell before the container.

The editor's wiring probably needs to switch from adopting Cell(i) to adopting TakeCell(i); that still needs a look. Tests should pin down three things: after each cell is taken, Cell(i) and the attached control are the same object; a second TakeCell returns null; and a container whose cells are never taken frees them.